DisplayPicture takes its mode as a bare number (0, 1 or 2), so callers and tests read as magic values and nothing stops a wrong one. We want the display kinds named as a proper type: plain screen display, layout into page 2, and the scrolled redraw. Every caller, including the pixel-writer tests, should say which kind it means.

Today DisplayPicture takes a uint16_t kind. It dispatches on 0, 1 and 2 through an if/else chain and leaves DisplayTarget set to PageTwo after kind 1, so the effects code has to reset it to Screen by hand. Callers pass literals like DisplayPicture(0, 0, 0), and these tests do the same when they check interlaced pictures on screen. I'm making the kind a scoped enum with ToScreen, IntoPageTwo and Scrolled, switching on it, and having DisplayPicture put DisplayTarget back to Screen itself. Then the resets in FadeIn and ZipRows can go. Plain named constants on the old integer would be smaller, but they would still accept any number.

Every call site has to move to the enum: these two tests, the transitions and viewer tests, the slideshow, gifshow, and the effects' ScreenImageToPageOne and ShowPicture. In these tests both calls are plain screen displays, so they become ToScreen and keep their expectations. The pixel checks through platform::video::ReadByte still pin down that interlaced rows land in picture order after a display. That includes row r of the three-row case holding r + 1.